The editor reads and writes the MIDI map and the MIDI-learn index straight from the message thread while the audio thread renders blocks that use both. A block can see a map entry half written, or a learn that begins or ends in the middle of a block. Every editor access to the map and to learn state should be serialized with rendering: single entries, single fields, resets, snapshots, and the start, finish and abort of a learn. The message-thread stress test should drive these same editor paths, so that a data race in any of them shows up.

In the stress test today, case 4 assigns p->midiLearnIndex directly, either a random index or -1. Case 8 writes a midiMap entry by hand inside the audioLock scope it uses for the scope-buffer copy. Neither matches what the editor does. The learn case never restores an entry when a learn is cancelled, and the map write only looks locked because the test happens to take the lock itself. The editor probably touches midiMap and midiLearnIndex as plain fields, so the test passes while the real code races with the audio thread.

I would rather not scatter ScopedLock calls through the editor. Instead the processor gets one small set of accessors that each take audioLock: get and copy, set a whole entry (keeping the reserved bytes), set one field selected by an enum, reset one entry or the whole map to unassigned or to the default controller, and start, finish and abort a learn. Start returns the entry as it was, and abort writes that saved value back into the same index. The cancel path then restores only what it replaced and never touches a different parameter. An index outside 0..37 reads an unassigned entry and writes nothing, so a stale table row cannot write past the array. The per-entry reset logic moves into a free helper that zeroes the reserved bytes, and setDefaultMidiMap becomes a loop over that helper.

The test then calls these accessors and not the fields. Case 4 starts a learn, yields so render blocks can run while learning is active, and then randomly finishes or aborts it. The raw map write leaves case 8, which keeps only the locked scope copy. A new case 12, with the switch now on i % 13, sets an entry, changes its channel, unassigns a random entry, resets the whole map to defaults when i % 60 == 12, and takes a snapshot.

What the test should pin down is that none of these message-thread calls races with block rendering. The check is probably a thread-sanitizer style run, given the test's name. It should also pin down that learn start/finish/abort and the map writes all run under the same lock the audio thread holds. The editor's call sites still need a look so that they all switch over to the new accessors.